The window manager's undo path has no test coverage for the case where undo is refused with a WindowError. We want tests that show undo fails with the right error kind in those situations, just as apply's refusals are checked, so regressions in undo's refusal behaviour get caught.

The test fixture already has helpers for apply. `apply` runs `manager.apply` synchronously against a `WindowTarget`. `refusal` wraps it in `thrown<WindowError>` and returns the `kind()`, which makes it cheap to state which error an apply should produce. For undo there is only `undo`, which returns the bool from `manager.undo`. A test that wants to check a refused undo would have to repeat the `thrown<WindowError>` lambda by hand each time. I'll add a matching helper that calls `undo()` with default arguments and returns the thrown error's kind, so undo refusals read like apply refusals. While I'm there I'm also dropping the blank lines between these small fixture helpers.

The new tests should check the kind returned for undo in situations where it is probably refused. Likely cases are undoing with an empty `history()`, and undoing after the target window has been closed or changed in the meantime. Which kinds are actually thrown still needs a look in the manager. The tests should also confirm that a refused undo leaves `historyFrames()` unchanged.